When a fixed serial port can't be opened, the status bar tells it once, in the message cell that otherwise shows the link time, and in English only. The message should sit in the wide cell for as long as the link holds no port. It should follow the window's language and fit the cell, so that the reason and the remedy stay readable. The link time should keep its place.

Today AggiornaStatoCom compares comm.PortMessageSerial() against shownPortMessage_. On a change it writes comm.PortMessage() into cell 2 once. That cell is the link-time cell, so the message competes with the time there. It is not cleared when a port later opens; the cell only shows the link time again once the link is up. It is never redone when the user switches language. It is never refit to the width, so a long /dev/serial/by-id path pushes the remedy out of view.

I'll move this into a FollowPortFailure member and keep its state in a small portNotice_ struct. The struct holds the serial taken, whether the notice is on, and the language and width the cached text was fitted for, so the text is only rebuilt when one of those changes. A new serial turns the notice on. Any state other than COM_RESTART or COM_SEARCH turns it off. Fitting falls back from the whole path to the file name, then to a middle ellipsis. The language comes from the checked menu item, since reading the stored choice costs a file read. Tests should pin down the English and Italian text, the clearing once a port opens, telling the same failure again afterwards, the path shortening, and that cell 2 stays untouched.